The grading battery drawn from a secret phrase is keyed by a 32-bit number taken from the phrase, so the phrase ought not to be recoverable from the days it draws, yet it may be. Graders want a phrase-keyed battery whose phrase cannot be worked back from its days. Batteries drawn from a public seed must draw exactly the days they draw today, so that every stored expectation still holds.

Two places in this file draw trial days: the worker in Run_Whole_Battery and Explain_First_Failure, which redraws the first failing day so it can shrink it. Both call Battery_Day with Settings.Seed, a plain number. Battery_Day is becoming a function of a key that holds either a public seed or secret bytes stretched from the phrase. So the settings should carry that key, Settings.Battery, and both callers should pass it. I would rather not rederive the key at each call. Stretching the phrase with Argon2id is deliberately slow, so it should happen once before the workers start. After that, the threads only read the key. Whatever builds Settings probably has to change to fill Battery, either from the phrase or through Public_Battery for a seed. That still needs a look.

Explain_First_Failure must redraw the same day the worker ran, so it has to read the same field. Label_Without_Seed still trims the day's label before shrinking. Whether it still fits a secret battery's label needs a check. A test should pin down three things. A phrase-keyed run and its failure explanation must use the same day. The same phrase must give the same battery on every rerun. A public seed must give unchanged days.